Opening a large or damaged PDF can take a very long time, and during that time the user sees no progress and cannot cancel. This happens when every offset in the file is wrong and the whole file has to be read to find its objects. It is far worse when the file holds many comment lines, because repairing those can take minutes. Opening should report progress while it parses and stop when the user answers Cancel. A stopped open should leave no document loaded and show no messages. This applies both to opening from the dialog and to opening from the command line.

Today an open reports progress only while it writes out a PDF extracted from another file. That writing counts its megabytes to the end, and ExpectSteadyProgress checks that the sequence climbs steadily. The parse that follows is silent. A PDF whose stated offsets are all wrong makes the parse read the entire file, and nothing in that path asks the port whether to continue. A file with tens of thousands of comment lines is worse still, because qpdf's repair step takes time quadratic in those lines. The comment I am writing for the test puts that at a quarter of an hour for the sizes involved.

The likely fix is for the parse to report progress as the file is read and to abandon the open as soon as a report is answered with Cancel. Checking only between phases would not be enough, since the quadratic repair is a single long phase. The stop probably has to reach the point where qpdf reads its input, so that even the repair ends. I still need to look at how the engine feeds its input to qpdf before I settle where that check goes. A cancelled parse must also throw away whatever it built: documentLoaded stays false and the engine reports FormFieldCount of 0.

Because opening now reports progress of its own, two existing tests change meaning. ShowStopsBeforeTheSignatureWhoseReportIsAnsweredWithCancel counts reports to pick where Show stops, so it has to clear the port's progress after the open. Otherwise the open's reports get mixed into the count. The extracted-PDF cancel test can no longer expect one steady sequence, because the parse counts afresh after the write. Instead it checks that the pair (4, 4) appears, meaning the write of its four started megabytes reached its end.

The new test builds a signed kit PDF and inserts 80000 filler lines after the header, which pushes every offset off. I use plain filler rather than comment lines for the main case so that the uncancelled open finishes in reasonable time. With stopAfterReports set to 2, the open must come back Cancelled with exactly two progress entries and no messages. The session must have no document loaded and no form fields. The same file, opened with no stop, must come back Opened with at least three reports and one form field. That proves the cancel path did not break normal parsing and that progress is real.

I then add one cancelled open of a file with 60000 comment lines, and only the cancelled case, since an uncancelled one would take far too long. Its purpose is to show that Cancel cuts short the slow repair. The command-line path, OpenFromCommandLine, gets its own check in a fresh SessionHarness with stopAfterReports set to 1. It must also come back Cancelled and raise no messages, so both entry points behave alike.

While I am in this file, I notice the integrity-check tests build the same IntegrityCheckContext by hand in two places: a path, loaded, PDF, and an engine. A small PdfContext helper removes that repetition, and it needs algorithm for std::find in the extraction test. The helper does not change what those tests check.